On virtual machines where touching a fresh small page traps to the host, simplification spends a large share of its time creating small pages. Face-record blocks and other large tables should use huge pages there too, not only past the fixed large threshold, so such machines run faster.

Today FaceStore's blocks are plain std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, with no alignment beyond the default and no huge-page advice at all. ReserveHuge advises only when the live part reaches the fixed kWorthHugePages of 96 MiB. On a guest where the hypervisor keeps the page tables, each first touch of a small page costs several times what it does on a guest that maps its own, so a much lower threshold pays. I want the threshold to come from the machine: measure once what a fresh small page costs and pick between the two thresholds.

For the blocks, advice only helps if a kBlockBytes block can fill whole huge pages, so each block starts on a 2 MiB boundary. I allocate with aligned operator new[] and free through a matching deleter that passes the same alignment. Blocks stay unzeroed. Callers of kWorthHugePages, such as ReserveHuge and its test, need to use the measured value, and the piece line tables should be reserved through ReserveHuge. The test's below-threshold cases should sit just under it, because the lower threshold can be too small to subtract two huge pages from.